When `safe_text` escapes characters, it counts each escape as one character, so the shown text can run several times past the limit. The limit should count escapes at their printed length, and an escape should never be cut in half.

Today `safe_text` increments `characters` once per decoded sequence. That holds whether it appends the raw bytes, an escape from `append_escaped`, or a `\x` hex form for an undecodable byte. So a limit of 2 on newlines yields four visible characters before the ellipsis. Invalid bytes inflate the output even more. The `reserve` of four times the limit assumes a bound that escapes can break.

I will build each character's printed form in a scratch string first. An escape's width is its length, and plain text counts as one. The function appends the form only if `shown + width` stays within `max_characters`; otherwise it appends `kEllipsis` and stops. This means an escape never splits.

The tests must cover several cases:
- an exact fit with no ellipsis, such as two newlines at 4;
- a cut before an escape that would overflow;
- hex escapes at their longer width;
- an escaped first character wider than the limit, which leaves only the ellipsis.

The plain-text cases, including multibyte CJK, should keep their old results.